The max/min helpers only cover fixed types such as floats and date-times. Callers need the largest or smallest of a list of any ordered type, including strings. Strings should compare by raw bytes, ties should keep the first, and an empty list should fail as the typed helpers do.

The MaxMin tests cover per-type pickers: MaxDateTime and MinDateTime return an element of the list, and MaxFloat throws Exception on an empty one. Adding yet another named overload for each new type would not scale. So I want one generic MaxOf/MinOf that works on anything with operator<. The typed helpers can probably forward to it, but I still need to check that before changing them.

Strings need care. They must compare byte by byte, with bytes above 0x7F ranking high, so "\xB0\xA1" beats "b". The comparison must also be case-sensitive and ignore the locale, so "B" comes before "a". When values are equal, the first one should win, and the 2.5 case exercises that path. An empty list must throw the same Exception as MaxFloat. The test pins each of these but the first-wins rule, which two equal doubles cannot show, and it needs `<string>` included.